The media type we report for a file path comes from a short hand-written list of about forty extensions. Any file whose extension is missing from that list gets no specific type, even though the project already keeps a much fuller table of media types and their extensions. The two sources can also disagree. The fix is for path lookups to answer from that complete table, so that every extension it lists resolves to its type, and so that adding a type in one place is enough. Case in the table's extensions should not matter, and existing callers must keep working.

Today mimeTypeForPath holds a function-local static std::map that is filled inline with pairs such as "jpg" to "image/jpeg" and "crt" to "application/x-x509-ca-cert". It then takes the part of the path after the last '/', finds the last '.' in that name, and looks the extension up. The list is closed, so any extension not written there gets no type. Keeping it in step with the fuller table reachable through mimeTypeTable() is manual work that goes stale. I want the map derived from that table so there is one source of truth.

I plan to keep the function-local static, now initialised from a helper in an anonymous namespace. Building it only once, with thread-safe static initialisation, is better than scanning the table on every call, and the lookup code after it stays as it is. The map keeps std::less<> so lookups with a string_view still work without a copy. The helper walks the table line by line. It treats the text before the first space as the type and each following space-separated token as an extension. Each extension is stored through platform::asciiLowercased, so upper-case entries in the table still match.

Some edge cases need care. An extension can appear under more than one type. Because I use emplace, the first type listed wins, and I should say so in a comment, since later duplicates are silently ignored. A line holding only a type yields no extensions. An empty line, or a final line without a trailing newline, is handled by clamping the find results to the size. A doubled space would produce an empty key, so the table probably needs to stay single-spaced. Whether the table assigns the same types as the old list did, for example for der, cer and crt, still needs a look, because certificate handling elsewhere may depend on those answers.

Tests should check that common extensions still resolve as before, or document any deliberate change. They should also cover an upper-case extension in the table, confirm that the first type wins when an extension repeats, and check that the last line of the table is parsed even without a trailing newline. Finally, a path whose extension the table lacks should still get the existing fallback.